The inline overpressure trip reads pressure text from the blender computer over TCP and checks each CR-, LF- or NUL-separated piece of every read on its own. When TCP splits one reading across two reads, for example "15" and then "00\r\n", neither half reaches the trip value, so a real overpressure goes unnoticed. Readings split this way should still trip. A peer that never ends its readings must not have separate reads run together ("1400" then "1400" must never become 14001400). An unterminated reading at or above the trip value must still trip at once. Half a reading must never carry over to a new connection.

Today CheckInlinePressure returns early when the trip is disabled. Otherwise it walks the read, cuts it at CR, LF or NUL, and sends each piece through pressureOf and std::trunc. The first piece at or above InlineTripValue traces, sets the Inline alarm, calls the trip hook, idles all pumps and returns true. Pieces below the value clear the alarm. Nothing carries over between calls. The end of one read and the start of the next are two separate numbers, and neither may reach the trip value even when the whole reading does.

The fix needs a little state that outlives a call. I keep the unterminated end of a read and join it to the text before the first separator of the next read. Two obvious alternatives fail. Always buffering until a terminator arrives would delay the trip for an unterminated "1500.9", and a peer that never sends terminators would never be checked at all. Always joining would turn "1400" followed by "1400" into a false trip. So I learn it from the peer. Only after a read has contained CR, LF or NUL do I treat the peer as one that ends its readings and keep tails. Before that, the tail is cleared each time and every read stands alone. The separate pieces are still checked immediately as they arrive, so an unterminated high reading trips at once as it does now.

I move the trip-or-clear body into a small helper. Then the joined reading and each piece go through the same code and the TRACE, SetAlarm, hook and IdleAllPumps order stays in one place. While doing that I fold the two back-to-back anonymous namespaces into one. The state is a struct holding the peer flag and the tail string. I also cap the kept tail at 64 characters, which is far longer than any pressure text, so a terminating peer that then streams junk cannot grow it without bound.

Some edge cases need care. If a read starts with a terminator, the kept tail simply ends there. It was already checked as a piece when it arrived, so I form no joined reading. An empty read joins nothing either. If a read has no separator but the peer is known to terminate, I append the read to the tail, because the reading is still unfinished. Otherwise the new tail is whatever follows the last separator. The joined text is checked before the pieces of the current read, and a trip there returns true at once.

The state has to be forgotten at the right moments. A read that arrives while the trip is disabled clears it, so stale text cannot join once the trip is enabled again. ResetOptionalTrips clears it along with the other optional-trip state. I add ResetInlineReading, which the connection code calls when it drops a connection, so half a reading from one connection never meets the next one's bytes. That function goes into the header, and the header comment changes to describe the joining. I also add a query for whether a trip hook is installed, which other code probably wants to check.

Tests should cover these cases. After a terminated reading, a reading split across two reads trips and idles the pumps. Without any earlier terminator, "1400" then "1400" never joins. An unterminated reading at or above the value trips immediately. A read that begins with a terminator does not check the kept tail a second time. A tail over the cap is dropped. Dropping the connection, disabling the trip, or calling ResetOptionalTrips each forgets both the tail and what was learned about the peer.